The Russian captions in the WCTP panel and the other dialogs are plain C strings passed through a local conversion helper. Qt's translation tools cannot pick them up, so the interface cannot be translated. Every user-visible caption, including those built by the row and label helpers, should go through Qt's standard translation mechanism, and the mnemonics and buddy focus should keep working.

Right now `addRow` in this panel takes a `const char*` caption and wraps it in `uiText()` before building the `QLabel`. It then sets the label's buddy to the field and adds the row to the `QFormLayout`. The four WCTP rows (URL, sender, access code, recipient) pass raw literals. lupdate only extracts strings that appear inside `tr()` or Qt's other translation calls. Because the conversion happens inside a helper, the strings are invisible to it. I can't just wrap the `const char*` literal inside the helper either, because then lupdate sees no literal and gets no class context.

So I'll change `addRow` to take a `const QString&` and call `tr()` at each call site in the `TWctpPanel` constructor. `TWctpPanel` is a `QGroupBox`, so `tr` is available there and gives the panel's class as context. With `uiText` no longer used, its include goes. The same conversion is happening in the provider, later-send and abonent dialogs, each with its own local helpers. `tr()` has to decode the source literals the way `uiText` did, probably as UTF-8, and that is worth checking. A test should confirm the label text, including the `&` mnemonic, and that each buddy is still the matching edit.